Building the country list in the cities database runs several separate reads: the list itself, its focus, and a lookup for each letter of the index. Each read sees whatever state the file is in at that moment and takes its own locks. If the file changes between reads, the list, focus and letter index can disagree, and taking locks once per query costs time. All of these reads should see one consistent state of the file.

Today GetCountryList gets the shared connection and runs the country query, either kCountriesFromTable or kCountriesFromCities depending on hasCountriesTable. It reads the ids and calls FindFocus. When a letter index is needed, it builds it by calling letters.FirstOf for each letter. Each of these is its own statement in autocommit mode, so SQLite opens and closes a read transaction every time. A writer that commits between them can leave the focus or countryLetterIndex_ pointing at rows that differ from the ids just read. I want to wrap these reads in one explicit transaction on the connection. Then they share one snapshot and take the shared lock once.

I'll use the sqlite3x::transaction wrapper: begin it before the first command and commit it after the letter index is built, before returning the CountryQueryResult. This means including its header. Committing a read-only transaction costs almost nothing. If a read throws, the wrapper probably rolls back in its destructor, but I still need to check that. I should also make sure nothing else on this shared connection is already inside a transaction, because a nested begin would fail. A test should check that the list, focus and letter index are still correct with and without the countries table.